Our tests wait for asynchronous results in two different ways: Qt's retrying compare/verify macros in some places, and direct calls to Qt's wait-for-condition helper in others. How those waits poll, handle events and report a timeout is therefore spread across Qt internals rather than under our control. I want every such wait in the test suite to go through one shared project helper, with the same meaning and time limits as today. Waits that need tuning or better failure messages should then be fixed in one place.

In this driver test file the pseudo-terminal checks wait with QTRY_COMPARE. One waits for the `received` buffer to fill from the port's callback. Another waits for `BytesWaiting(pty.slave)` to reach 5 or 10 before flushing or resuming polling. A third waits for `packets.size()` to become 3 once the remainder's time-out has run out. Other suites do the same through QTRY_VERIFY, the _WITH_TIMEOUT variants, and `QTest::qWaitFor` inside QVERIFY. I want one project-owned header under tests/support that provides compare and verify wait macros plus a plain `testsupport::WaitFor(predicate, ms)`. Then each call site switches over mechanically, keeping its expression and its explicit limit: 5000 and 200 ms in the simulator and scoring suites, 10000 in the noisy-line test, and 20000, 30000 and 60000 for the flow waits.

The key edge case is that these waits must keep spinning the event loop while they retry. The port's polling and the packet-mode remainder time-out are probably timer driven. A helper that only slept would never see `received` or the third packet arrive, and a check that is already true should pass at once. The macros also need to record a proper test failure naming the expression and the expected and actual values, so a timeout is as readable as before. Expressions with casts, such as `std::size_t(3)`, must still pass through cleanly.

Every file that uses the new names needs the include. A small test of the helper itself should pin down that it returns at once when the condition already holds, and that it returns false after roughly the given limit when the condition never holds. It should also show that timer events queued during the wait are delivered.